The main window's start-up and the "Создать"/"Открыть" file dialogs need several fixes. A window that was minimised at shutdown comes back minimised, so the user never sees it. A window whose stored place lies on a screen that has since been unplugged opens off every screen. Creating a database over an existing one of ours deletes its data without asking and without keeping a copy. A name typed without ".hbd" is taken exactly as typed. The dialogs offer no "all files" filter and do not reopen in the folder used last time.

Today startUp reads mainWindowState and turns 1 into Qt::WindowMinimized, applying no stored geometry. The lifecycle test pins exactly that: the window size stays as it was before startUp. That is the bug. A program that starts minimised shows nothing, and the user is left wondering whether it started at all. I want state 1 to give Qt::WindowNoState with the stored width and height, the same as state 0. The test will store mainWidth as 11000 twips and expect w.width() to equal Twips::toPixelsX(11000). A large value means the check cannot pass by chance on the window's default size.

The stored place is applied as it is, so a left of −60000 twips leaves the window where no screen can show it. I'll add a small helper that leaves the rectangle alone if it intersects any screen's available geometry. Otherwise it picks the screen whose centre is nearest and clamps the rectangle into that screen, falling back to the screen's top-left corner when the window is bigger than the screen. I'm not simply resetting to the primary screen's origin, because someone with two monitors should land on the nearer one. The test will run this as a data-driven case: far left, far right and below, and above. For each row it checks that the primary screen's available geometry contains the window. It also has to check the opposite case: a place already on screen (600, 450 twips) must stay exactly where it was.

For "Создать", overwriting a file now needs care. If the chosen file is the open database, or another database of ours, I'll ask with Yes/No buttons, "Нет" being the default. The two texts differ: «… — открытая сейчас база данных» and «… — база данных Kamora», each followed by a warning that all data in the file will be deleted. On "Да" the old file is kept as path + ".bak", byte for byte. On "Нет" nothing changes: the same group count, no .bak, and the open database still has its two rows. A file that is not one of ours gets no question, since the system's overwrite confirmation already covers it, but it still gets a backup. The test compares the backup's bytes and, where the old file was a database, its group count.

In the same dialogs, a name typed without an extension gets ".hbd", and no bare file is left behind. The filter also offers "Все файлы (*)". The first dialog starts in programDir; each later one starts in the folder of the file chosen last, which I'll keep under a LastFolder setting. The tests will check the filter string and each FileRequest's directory.

In the existing create/open test, "existing" is now a database of ours, so creating over it produces a question. Asserting that the cancelled dialogs leave messages empty no longer holds. I'll record the message count before the cancelled calls and compare against it.

Finally, the tests reach menus through public members such as mnuViewOrders[3] and mnuGo[entry], tying them to the window's internals. I'll give them a small item<T>() helper that looks the child up by object name and calls qFatal if it is missing, so a renamed item fails loudly instead of crashing on a null pointer. The other window tests need the same helper and a name table for the "Перейти" items. This lets MainWindow's members stop being the tests' way in.